Merging keys every item on both sides by building its identity as JSON and then writing a key from that JSON, which is costly on projects with tens of thousands of items. The common kinds should produce their keys directly and more cheaply. The tests must show that those keys still equal what the JSON route gives.

Right now IdentityKey(const QJsonObject&) is a free function in the tree code. Models::Find and StillDiffering call it on Identity(), so every story, page, spread and box first builds a QJsonObject just to be turned into bytes. I'm moving the key format into IdentityKeyWriter and adding a virtual Corvable::IdentityKey() that the heavy kinds override. Each override writes its members straight through the writer. IdentityKeyWriter::Of still handles identities that arrive as JSON. The weak point is that each hand-written key must match Of(Identity()) byte for byte. Members must go in name order, the order a QJsonObject keeps them in. That is why Box writes box, content, kind, layout in that order. Numbers must also be formatted the same way.

The test walk already visits every node on this tree and on the bundled samples. For both mLeft and mRight I'll assert that IdentityKey() equals IdentityKeyWriter::Of(Identity()). I'll also assert that the key is empty exactly when the side is invalid. Any mismatch gets recorded in mDisagreements. I'll widen the test's comment so it covers this second check too.